The comment on the outcome weight says each taught square's score is drawn towards the game's outcome for the position's own side to move. With reply records that is misleading. The comment should state only what the weight scales, without claiming whose outcome the value is.

The comment on kValueWeight does two things. It explains the whole outcome term: taught squares drawn towards value[i], the mean squared difference, and why scores of positions should compare as the search compares them. It also pins value[i] to "the game's outcome for its side to move". The teaching records now carry the colour the outcome belongs to, in a side field in place of ply. In replies mode each record takes the next record's best, legal, side and outcome, so that colour is the replying side, not the side to move in the stored plane. A comment here that names the side would be wrong for those records.

I am cutting the comment down to what the constant means: the weight on the mean squared difference between the taught squares' scores and value[i]. The value stays 4.0, so behaviour does not change. Whose outcome value[i] is belongs with TaughtPosition, where the record now documents it. I still need to check that the code building value[i] describes the term properly, so the explanation is not lost altogether.